Copying records with --copy-records does not always give an exact copy. A records file can hold a BLOB or text that is not valid UTF-8. Either one is read back changed, with U+FFFD where bytes cannot be decoded, and copied that way without any warning. A NUL in a value cannot be stored on a server. A server database that does not yet have table MT cannot receive a copy at all. The copy should be exact or not happen. A refusal should name the record by its number and FDID, and a failed copy should leave the target as it was.

Today copyInto opens the source with openRecords and reads everything through a RecordSet with SELECT * FROM MT. It opens the target with openRecords too. Inside a transaction it refuses a target that already holds records, prepares the insert, and lets insertAll bind each value as read. Nothing checks whether the value the record set hands back is the value stored. For a records file that assumption fails in two ways. A BLOB comes back as text, and text that is not UTF-8 comes back with replacement characters. Both get written to the target as if they were the data. On the other side, a server cannot store a NUL, and the insert either fails with an unhelpful driver error or stores something else. Also, opening the target through openRecords probably requires the schema to be present already. That rules out an empty server database, which nobody can prepare for the user the way a new file is prepared.

For a file source I want to find the bad values before any reading or writing starts, so the copy never begins. Checking each value after the record set has decoded it is too late, because the bytes are gone by then. So I query SQLite directly for typeof and CAST AS BLOB of every field. I would rather not pull every row. A WHERE clause keeps a row if any field is a blob, if its byte length differs from its character length, or if it GLOBs a character outside 1 to 0x7F. That leaves out rows whose text is plain ASCII with no NUL hiding more after it. The surviving rows get an exact check in Qt: a blob is refused, and text is decoded with a stateless QStringDecoder and refused if the decoder reports an error. Valid non-ASCII UTF-8 passes and is copied as it is.

A refusal has to point at the record a user would count to. The record set reads in rowid order, so the record's number is the count of rows with rowid less than or equal to its key. The ID shown is the first field, decoded only if it is text. Control characters in it are replaced so the message stays readable, and an ID that is absent shows as "none". The same refuseRecord message serves insertAll. There I read all fourteen values of a row first and then ask the target engine's acceptValue about each one. That covers the NUL on a server, which is valid UTF-8 and passes the file check. The record number there is count + 1.

For the target I open with to.open instead of openRecords and move the schema handling into the copy's transaction. If the table has no columns and the engine is a server, I create the table there. That means createTable has to come out of fillNew so both can share it. Otherwise I verify the schema and keep the existing refusal of a non-empty table. Because the table is created inside the transaction, a failed copy rolls back the creation too. A file target without the table still goes to verifySchema, since a new file gets its table before the copy.

Server sources skip the file check, because what they hold is already text a record set reads exactly. The position lookup may fail, and then I fall back to the rowid so the message still says something true enough.

Tests should pin down several cases. A file with a BLOB in some field is refused with the right record number, FDID and field name, and nothing is written. Invalid UTF-8 is refused the same way. Accented UTF-8 text copies byte for byte. A NUL bound for a server is refused at its record, and the target is left unchanged. An empty server database gets table MT on a successful copy and has none after a failed one. A target that already holds records is still refused.